Loading a catalog from a directory parses each JSON chunk on a reader thread. The loading thread then converts and frees those values. A chunk nested deeper than the loading thread's stack can walk can therefore be accepted. Depth limits should follow the thread that walks the values.

Today Parser caps nesting at the smaller of kMaxJsonDepth and nesting_budget(). That budget is taken on whichever thread runs the parse. In load_catalog_from_dir that thread is a ChunkReaders worker. The loaded values are later converted and destroyed on the loading thread, whose budget may be smaller. So a chunk can pass the parse and then be walked deeper than that thread allows. A per-thread cap only fits when parsing and walking happen on the same thread.

I will take nesting_budget() on the loading thread and pass it into ChunkReaders as a required max_depth. It flows through read_chunk to a new parse_json overload. The Parser takes the minimum of kMaxJsonDepth, its own nesting_budget(), and max_depth, so each reader still caps at its own limit as well. The one-argument parse_json keeps its behaviour by passing kMaxJsonDepth. A test should check that a chunk just over the given depth fails as a chunk failure and one at the depth loads.